Outcomes that are either an answer or a value, such as the mesh route, request parsing and job opening, are returned as bare std::variant values. Callers have to pick them apart with get_if and get, which is easy to get wrong and hard to read. Each outcome should state plainly which side is the success and which is the failure, and this route handler should read the same way.

Right now the mesh route in connection_routes calls mesh_route. It pulls a refusal string out of the MeshRouteResult variant with std::get_if<std::string>, returns it as the Answer, and otherwise std::gets the MeshStreamStart into a shared_ptr for the takeover. Once MeshRouteResult becomes a Result with MeshStreamStart as the success and the string as the error, this handler tests the result for failure. It returns result.error() as the answer and moves the stream out through std::move(result).value(). After that the <variant> include is no longer used in this file and can go. Converting the string into an Answer should work as it did before, but it needs a check.

I'm choosing the shared Result type over keeping the variants. A variant doesn't say which side is the refusal, and every caller repeats get_if or get. With Result, the fuzzer, the tests, open_job_stream and mesh_route itself (which now wraps each refusal in failure) all read the same way. The thing to pin down in tests is unchanged: a refused request still produces the same text answer, and an accepted one still hands its stream to the socket takeover.